Drawing a channel's columns from the sample store re-derives the channel's ring position and re-checks its envelope on every column. At high sample rates with many columns this slows redraws. The plot should redraw faster and still show exactly the same column ranges.

RawRange does all the setup on every call. It gets TotalSamples, calls EnsureEnvelope, and fetches the channel's step pointer and envelope. It then works out the ring offset from m_bStoreFromZero, m_anChannelStart and m_nSamplesPerTick, takes the modulo, and finally runs one or two envelope queries. ColumnsFromStore calls it once per pixel column, so all of that per-channel work repeats nX times even though none of it changes within one pass. I'm pulling the per-channel part into a small CChannelRing that Ring(ch) fills once: the steps, the envelope, nTotal and a normalised nBase. A Range method on it does only the per-column work. I'm not caching this in the pipeline, because the ring is only valid while the store lock is held and no block gets stored. Building it per call keeps that lifetime obvious.

RawRange just becomes Ring(ch).Range, so other callers behave as before. ColumnsFromStore builds the ring only when dSpp >= 1.0 and there are columns to do. Otherwise it uses a default ring with nTotal = 1, so it never calls EnsureEnvelope for nothing. Range skips the modulo when nBase + nFirst already lies within the ring, and it keeps the wrap into two queries with the length clamped to nTotal. A test should check that the column highs and lows match the old results, both for windows that wrap past the ring's end and for windows longer than the ring.